Transfer bandwidth limits are passed around as a bare integer of bytes per second, where zero or a negative value silently means "unlimited". A typed rate limit should be used end to end, for both HTTP and XDCC transfers, so callers can't confuse units or sentinels. The configured KiB/s limit must also convert to bytes without overflowing.

The runner's HTTPTransfer hook and the XDCC hook both take a raw std::int64_t bps today. NewRateLimitedReader treats any value at or below zero as "no limiter", and the tests pass a literal 0 to mean unlimited. Config stores BandwidthLimitKiBPerSec, so something has to multiply by 1024, and a very large setting could overflow. I'm replacing the integer with base::RateLimit. It has Unlimited(), BytesPerSecond(n), Limited() and BytesPerSec(), and Config::BandwidthLimit() does the conversion, saturating at the int64 max.

Because the function-type signatures change, every lambda assigned to HTTPTransfer has to change too. That includes this E2E test's wrapper, which forwards to DownloadToFile. Its behaviour stays the same: the first call still runs under WithoutCancel, and it simply passes limit through. A test should check that a non-positive KiB value gives an unlimited limit and that a huge value saturates instead of wrapping.